If a full read from the radio starts while a record read is still waiting on the radio, the record read's wait timer and incoming replies stay live. They can leak into the new operation. The engine can also stay busy after the user cancels the read prompt. Starting a read should cleanly take over from any record read still in flight.

Right now BeginOperation resets lastSucceeded_, the operation type and readStep. It does not touch the wait timer in context_ or session_.receiveEnabled. So when StartReadRadio is called while a record read is still waiting on a silent radio, the old timer keeps running and replies keep being accepted. A timeout or stray answer then lands in the new operation's state. I want to disable the timer and stop receiving at the start of every operation, in the one place all operations pass through. Patching StartReadRadio alone would leave the other entry points exposed.

The test makes the radio ignore program commands, so the record read stays pending with the timer enabled. It then starts a radio read and answers the "Read data from radio" confirmation with Cancel. Afterwards the timer must be disabled and the engine must not be busy. This holds even though the new read never really starts. Whether cancel leaves busy() false probably depends on other code and needs a look.